The test sources do not match the layout our formatter produces. In the helper that builds the test reference tables, each single-table loop is split over two lines, even though it fits within the column limit. The long vínculo code list also wraps at a different point than the formatter would choose. Other files have the same drift, including misaligned string tables, overlong lines and includes out of order. Running the formatter rewrites all of this, so real changes end up mixed with whitespace noise in review. The goal is for these sources to be exactly what the formatter outputs, with no change in behaviour.

Today ReferenciasTeste fills a store::Referencias with placeholder rows for each reference table, using direct calls for TB8CNAE and one loop per table for the others shown. The loops for TB8NATJU, TB8NACIO, TB8TPADM, TB8TPSAL, TB8RACA and tbDefi put the call to r.adiciona on a second, indented line. The formatter's rules keep a short loop body on the same line as its for header when the whole statement fits, so these loops keep showing up as changes whenever someone runs the tool.

The cause is plain formatting drift, not a logic problem. The fix is to let the formatter decide the layout rather than hand-tuning it. The TB8INSTR loop is the useful check here. Its code list is long enough that joining it with the call would overflow the column limit, so it stays split. That tells me the rule depends on line length, not on any preference of mine. For the TB8VINC list, the continuation line should break after "80" instead of after "75", because the first line can hold one more entry before the limit. The TB8VINC call stays on its own line.

Nothing about the data may change. I need to make sure every code string and every description ("NATUREZA", "VINCULO" and so on) remains the same, in the same order, and that each loop still calls adiciona with the same table name. Case matters for names like "tbDefi". The other files drifting in the same way get the same treatment: column-aligned table name arrays, a reordered functional include, and wrapped long lambdas and QTest rows. It is cleanest to reformat them all together so later runs of the formatter produce no further changes.

No new test is needed. The existing suites that rely on these reference rows should pass unchanged, for example the data-driven check that consultas planas return every row, with the first codes "1", "0" and "10". If any of them fail, a value was changed by accident. Running the formatter again on these files should leave them untouched.